The QML screen tests can check what a screen reader is told about an item, but not about a popup. They also have no way to find shown text that a screen reader never reads. We want tests to ask about popups as well as items. We want them to get a list of every visible text in a window that goes unread, so that gaps in spoken output are caught before release.

Today QuickFixture::accessibility takes a QQuickItem and asks QAccessible::queryAccessibleInterface for it. A Popup is not an item, so QML tests cannot pass one. Setup also calls installAccessibleStates from ui/theme/AccessibleStates.h. That only installs our interface factory. Nothing in the fixture reports texts that are drawn but never exposed. I'll widen the parameter to QObject* and resolve it through accessibleNode from the shared TextExposure.h helper. Probably that helper reaches a popup through its item, so the widget tests and the QML tests answer the same way. A null object should still give an empty map.

I'll add an unexposedTexts(QQuickItem*) invokable that hands the item's window to the shared helper. For a null item it returns an empty list. Setup will call readLikeAScreenReader in place of installAccessibleStates, so that reading happens in every test as it does for a real reader. The declarations and comments in the header need updating to match. A QML test should pin down three things: a popup reads with its role and name, a screen with every text read gives an empty list, and a text that is not read appears in the list.